The odds-update window and the qdg-cli odds command each work out the "smart" date range on their own. They read the last-update setting and the end time of the last issue with media tips separately, so the two can drift apart. The smart range should come from one place, so that both start the day after the last update in the same way.

Today TfrmMatchUpdate::ChooseRange reads keys::LastUpdate through the UI services' ini file. It asks TLotIssue for the last media issue's end time and calls UpdateRangeDates. RunOdds in the CLI does the same with its own TExtIniFile and two separate TLotIssue objects, casting a double. The workbench already holds the database and the settings file, and FinishOdds writes the last update there. So the workbench is the natural owner of a const OddsRange(range, today, start, end). It returns early for Custom so the caller's dates stay, and it tolerates a missing settings file (empty last update) or a missing database (lastMedia 0).

In RunOdds the workbench has to be built before the range is computed, so I move the answers, ini and CliWorkbench construction above the smart branch. The window just calls bench_.OddsRange. A test should check that after a whole update ending at `end`, a smart range asked for with today = end + 10 gives from = end + 1 and to = end + 10, using a workbench over the same ini the CLI reads.